The measurement sink widgets in this header (TLed, TPanelMeter, TMeter and TBarGraph) expose their settings as Qt properties, but none of these properties has a change notification. Anything that observes them, such as a property editor, a QML binding or code that mirrors a setting elsewhere, cannot tell when MeasureSource, AutoConfig, Compare, Limit, RangeLower or RangeUpper changes and has to poll or re-read them. Each of these properties should announce its changes in the usual Qt way, consistent with the other components in the library, so that observers stay in sync automatically.

At the moment every Q_PROPERTY on these four classes is declared with only READ and WRITE. TLed has MeasureSource, Compare, Limit, RangeLower and RangeUpper. TPanelMeter has only MeasureSource. TMeter and TBarGraph each have MeasureSource and AutoConfig, with AutoConfig defaulting to "true" through Q_CLASSINFO. Without a NOTIFY clause, the meta-object reports these properties as having no notify signal. A binding or inspector therefore has nothing to connect to, and a write through the setter goes unnoticed by everyone except the caller.

The same gap exists across the library. TStripChart, THistograph, TMLSBase, TDataEvent and the strip chart base class are getting the same treatment, so I want these four widgets to follow one convention. Each property gets a NOTIFY naming a signal called after the property plus "Changed". The signal carries the new value as its single parameter, and the signals sit together in a Q_SIGNALS block right after the property declarations. Each signal's parameter type matches the property type as written, fully qualified: quellix::MeasIntf::TMeasureSource*, quellix::MLSingleSinks::TLEDCompare, float and bool.

Declaring the signals is only half the job, because something has to emit them. SetAutoConfig on TMeter and TBarGraph is an inline one-liner that just assigns FAutoConfig. I could add a comparison and an explicit emit AutoConfigChanged there. Instead I will open a TChangeScope at the top of the setter, the way the sibling components do, so that all setters share one mechanism. As far as I can tell, the scope notices which properties changed while it was alive and emits the matching signals when it closes, probably only when a value actually differs. That is better than hand-written emits, which are easy to get wrong with repeated or same-value writes. The other setters (SetMeasureSource, SetCompare, SetLimit, SetRangeLower, SetRangeUpper) are defined out of line. They still need a look to confirm they open the same scope or emit in some other way. Otherwise the NOTIFY declaration would promise a signal that never fires.

There are a few edge cases. Writing the same value again should not emit, or observers will churn. MeasureSource can probably also change without a setter call, for example when the link detaches because the source is destroyed, and I need to check whether observers hear about that. SetMeasureSource on some sinks can reject an incompatible source, as the histograph documents. In that case any signal should reflect the state that actually results, not the value that was requested. The TLEDCompare enum has to be known to the meta-type system for its signal to be usable in queued connections and bindings. That is probably already the case, because the property itself uses it.

Streaming should not change. The NOTIFY attribute does not alter STORED or the default class info, so forms are written exactly as before, and the "No declared defaults: always stored" note on TLed still holds.

A test should check, for each of the listed properties, that the meta-object reports a notify signal. It should check that writing a new value through setProperty emits that signal exactly once with the new value. And it should check that writing the current value again emits nothing. For TMeter and TBarGraph, AutoConfig is the one case where I can confirm directly that the setter takes part, so it deserves an explicit check. For MeasureSource, connecting and then clearing a source should each be observed once.